The GUI tests reach past the window into the drill session through `w->`. They read scores, item numbers, error counts, demo and routing flags and romaji directly. Tests written this way break whenever the session's internals are reshaped, even though nothing a user sees has changed. The records tests should check only what the window and the platform expose: the stored best score, the table text, the panel text, and beeps.

Today the records tests read `w->scores().best(4, false)` and `w->scores().best(2, false)`. In the rows-chosen-during-a-run test they also check `w->session().itemNumber()` after typing 'f'. Each of these goes through the test window's arrow operator into the application object. The same pattern is being dropped in the demo, shell and setting-panel tests, where `w->` calls give way to `w.keyAction()`, `w.outerHeight()`, `w.romajiShown()` and checks on visible state. To stay consistent, the records tests should use a `best(level, random)` accessor on the test window itself. I keep the exact-value comparisons to 99.96 and to `double(18.2f)` because they pin down that a stored record keeps all its digits, while the table shows it rounded to one decimal.

The item-number check adds nothing the next assertions lack. After 'f', the text panel reading "J" with zero beeps already shows that the key was judged once and advanced the run. So I drop that check rather than invent another accessor. The helper `best` still needs to be on the test window, probably forwarding to the score store.